Each exercise checker can tell whether a typed answer counts as right, but it cannot list the other answers it accepts. For the irregular past tenses exercise with two answer boxes, learners and reviewers should be able to see, for each box, the other past simple and participle forms accepted and why.

Next to SecondBoxLeft and ShowsHas, this file places the two answer boxes, and the irregular-verb tables it uses (PastSimpleForms, ParticipleForms) already hold the other accepted forms, keyed by the expected word. The other checkers are each gaining a function that returns FurtherAnswers, pairs of text and a rule that names its source. This one needs two such lists, one per box, so I return a pair: the first list is keyed by column2 (past simple) and the second by column3 (participle). For titles other than kIrregularPastTenses both lists stay empty, since only that title draws on those tables.

I read the tables directly rather than calling the existing correctness check on guessed strings, because the check answers yes or no and cannot list anything. One rule text, "the table of other past forms", covers both boxes. A header declaring TwoFurtherAnswers and the new function probably still needs updating. A test should confirm that a verb with alternatives fills each box from its own table, that a verb absent from the tables gives empty lists, and that any other title gives empty lists.